Opening another album, switching album mode, or quitting drops any unsaved work without asking. Before any of these, the person should be asked whether to save first, and be able to save, discard, or cancel. The crash-recovery file should also stop offering an album that has been emptied.

Today ProjectCommands keeps m_savedDocument, the serialized document from the last save or open, which is enough to tell whether the album has changed. But open() goes straight to the file dialog, so unsaved work is silently replaced. snapshotNow only submits when modeChosen is set. An album that is later emptied therefore leaves its old recovery file behind. I'll add a public entry point, settleUnsavedChanges(title). It uses hasUnsavedWork and m_dialogs.choose with 保存 / 不保存 / 取消. It returns true only when there was nothing to save, the save actually produced a path, or the person picked 不保存. markSaved centralizes setting the document baseline after save and open.

For recovery I'll track m_recoveryHoldsWork. snapshotNow submits while albumHoldsWork is true. Once the album is emptied it calls discard once, so a file is offered only if real content existed. open() settles changes before it shows the file dialog. Probably the mode chooser and the exit path need the same call. Tests should pin down a few cases: cancel aborts, a failed save aborts, 不保存 proceeds, no prompt appears for a clean album, and recovery is discarded after the album is emptied.